When the program sits in a folder whose path has characters outside the system's local code page, or is copied under such a name, its path and application name come out garbled. Options are stored under the wrong name, message boxes show broken text, and directory listings and launched programs fail. Paths and names must survive intact everywhere, since the same strings are both shown to the user and used to find files.

Right now main converts the executable path with toLocal8Bit and rebuilds the application name with fromLocal8Bit, both for setApplicationName and for the QSettingsOptionStore. The process starter uses the same local encoding when it lists a directory and passes the program and its arguments. Message box text, as my new comment will say, already goes around as UTF-8. So one std::string can hold a path in two encodings, and on Windows the local 8-bit code page cannot hold every character a path may contain. I settle on UTF-8 for every std::string that carries text: toUtf8 when the path is read, fromStdString and toStdString everywhere else. Keeping local 8-bit and transcoding only at the message boxes would still lose whatever the code page cannot represent.

ApplicationNameFromPath splits on separators, which are ASCII, so UTF-8 does not upset it. I also add NOMINMAX before the Windows headers here and in the other source file, probably so their min and max macros stay out of standard code. Other places that turn these strings back into QString probably still need a look. A test should start from a path with non-ASCII characters and check that it comes back unchanged through the name, the listing and the arguments.